A segment-file write can end with a partial file. Today the write is given up only when a layer was refused, or when a transaction is rolled back after a refusal. A feature refused or a write that fails outside a transaction, or in a transaction that is never rolled back, still leaves a half-written file. Any refusal or failure should give up the whole write unless a later commit, or a new transaction after a rollback, accepts it. ogr2ogr's stop and skip flows must keep working, and the user should get a warning when a write is dropped.

Right now the destructor keeps the write when `abandoned_` is false and `refused_layers_` is zero. `abandoned_` is set in `RollbackTransaction` only when `Failures()` has grown past `failures_at_start_`, and `StartTransaction` clears it again. So a refused feature with no transaction around it, or one followed by a plain close, never counts, and the file keeps whatever records got through. The rule needs to be about failures that nothing has accepted, not about whether a rollback happened.

I replace the flag and `failures_at_start_` with one count, `accepted_failures_`, and keep the write only when `Failures()` still equals it. `StartTransaction` and `CommitTransaction` both set it to the current `Failures()`. That fits ogr2ogr. When it stops, it rolls back and closes, and the new failures give up the write. When it skips a feature, it rolls back and starts a new transaction, which accepts the failure. `refused_layers_` no longer appears in the decision, so I still need to check that `Failures()` counts refused layers. The header comment also has to describe the new rule.

Giving up a write quietly would be confusing, so I add a `CE_Warning` that carries `target_->abandoned_state()`. It fires only when something was written past `target_->start()` or failures went unaccepted. It is skipped when the writer reports `write_failed()`, because that probably raised its own error already. The test helper that writes features now has to wrap them in a transaction and commit, because otherwise any refused feature would drop the file. Tests should pin down that a commit after a refusal keeps the good records, that a rollback then close leaves the file as it was, and that a rollback then new transaction goes on.